When a teacher prints a report or the class sheet and picks "print to a file (PDF)", the dialog offers a file in the current folder, which can be the program's data folder. Nothing stops the PDF from overwriting Code.dat, a pupil's file, or anything under the data folder, even through a link. It can also overwrite an existing file that is not a PDF. Refused choices should be explained, and the dialog should reopen on Documents until a good file, a printer, or Cancel is chosen.

Today ImprimanteQt::imprimer and imprimerHtml each build a QPrintDialog, turn off page range and selection, and print whatever was accepted. ImprimanteQt holds no state, so it knows neither the data folder nor how to tell the user anything. Qt fills in a default file name in the current folder, and that folder may be the data folder. I want one shared helper, choisirSortie, to replace the two copies of the dialog code. It first presets the file name to a default PDF in the proposed Documents folder, putting the output format back afterwards so a real printer stays selected. It then loops over the dialog. If the output is a printer or has no file name, it returns at once. For a PDF file it asks the rule in sortieimpression.h (refusFichierImpression) whether the path is allowed. On a refusal it shows a message and reopens with a proposed replacement name.

To do this, ImprimanteQt needs a Messages reference, taken in its constructor, and the data folder, set through protegerDossier. The folder is set later rather than at construction because it is decided after the platform exists, so PlateformeQt forwards it through protegerDossierDonnees. The caller that decides the folder probably still needs to call this. LanceurQt::lancer also changes to take an argument list. Tests should cover Code.dat, a pupil file, a new file in Sons, the data folder reached through a symlink, and an existing non-PDF elsewhere, all refused with their message and left unchanged. New and existing PDFs outside the data folder should print from the pupil window, and in the class window both print buttons should refuse Code.dat.